The closing line printed after an undo sits with the terminal-only formatting, so other front ends cannot reuse it. It also ends with "(see above)", which is wrong anywhere the per-step lines are not printed first. The summary should be reusable and read correctly on its own.

Today UndoSummary lives beside StepLine and HistoryTable in the terminal text module. When files are kept, it says they were "kept where they are (see above)". That assumes the caller has just printed the keep lines from StepLine, which only the terminal path does. RunDescription is already a people-facing line, and it sits with UndoRun and UndoOutcome, so the closing summary belongs there too. I could add a flag to switch the "see above" part on and off, but that pushes the output layout into every caller. Rewording the clause to "kept where they were" lets the line stand alone with no flag.

I will move the declaration and the definition together and update the header comment. Callers that reach it through the terminal header probably need the other include, which still needs a look. The branch order stays the same: alreadyUndone is checked before dryRun, and the kept clause appears only when kept is above zero. A test should pin each branch's exact text, including the new kept wording and the trailing period.